The aiming-frame benchmark measures only one kind of frame. Once the game draws the field a single time per turn and then redraws just the launcher's rows, a single benchmark can no longer show both costs. Both should be measured against the existing baseline: the steady frame drawn during a turn, and the whole frame drawn at the start of a turn. That way neither cost can regress unnoticed.

GameFrame builds a FullField and calls field.game->DrawItems() in the loop. The header comment describes one full frame: the 240 x 400 blit, one rotate_sprite, 95 draw_sprite calls and the screen blit. BaselineFrame makes those same calls directly. The game now probably keeps a fieldShown flag and, while it is set, redraws only the launcher's rows. So after the first iteration GameFrame is measuring a partial frame, and the whole-field cost is no longer measured anywhere. Even the first iteration is skewed, because it alone draws everything.

I'll call DrawItems once before GameFrame's loop so that every timed iteration is a steady in-turn frame. I'll add GameFrameWhole, which sets fieldShown to false before each DrawItems, to force the first-frame path every time. Resetting the flag is cheaper and more direct than building a new FullField per iteration, and construction would otherwise count in the timing unless I paused the timer. fieldShown has to be reachable from the benchmark, so that still needs a look. The header comment should say that the baseline mirrors the whole frame, not the partial one.